When the monthly phases page is saved as a bitmap and the user types a file name without an extension, the file is written under the bare name. A PDF already gets ".pdf" added in that case. The bitmap should get ".bmp" the same way, so the saved file is recognisable and opens as an image.

Saving the monthly phases page through lblSaveClick takes the name from the save dialog and writes the bitmap under that exact path. If the user types "phases", the result is a file with no extension. PDFs already get ".pdf" appended in this situation, so bitmaps behave differently and look untyped in a file manager. The fix belongs where the chosen name is turned into a path. When the name has no suffix, I add ".bmp" before writing. I would rather do that than rely on the dialog's default suffix, because the test drives the save through a stubbed answer, and that answer has to be handled the same way. A name that already ends in ".bmp" must stay as it is. Names with some other suffix probably need a look against how the PDF path handles them.

The existing SavesThePageAsABitmap test should gain a case for this. It sets saveAnswer to "phases" in the temporary directory and calls lblSaveClick. It then checks that no bare "phases" file exists and that "phases.bmp" loads as an image of size kW by kH. The earlier checks stay in place to guard the explicit-extension case.